In CheckWarpOverlay, the problems.AddAtLine call that reports a warp picture whose pixel format is not alpha-blended runs well past the line length the surrounding code keeps to. I want it wrapped to fit that length without changing the message or its behaviour.

CheckWarpOverlay reads the warp overlay file. It reports a problem through problems.AddAtLine at line 0 when the file does not read or when file.m_pixelFormat is not ALPHA_BLENDED. In that last branch, the call puts the line number, the false flag and the whole long format string on one line, so the line is much wider than its neighbours. The arguments (WARP_OVERLAY, the int cast of m_pixelFormat, and ALPHA_BLENDED) already sit on their own continuation line, aligned under the opening parenthesis.

The least intrusive fix is to leave 0 and false on the call line and move the format string to its own line, aligned with the existing argument line. Splitting the string literal into concatenated pieces would also work, but it makes the message harder to grep for, so I keep it whole. The message text, the arguments and the condition stay exactly the same, so nothing else changes and no new test is needed beyond the build still compiling.